On Linux desktops that have no system tray host, hiding the main window strands the app. Nothing is left to bring the window back, so the user has to kill the process. The shell should refuse to hide the main window when no tray is present, and should tell the page why, so the page can minimise the window instead.

At present "plugin:window|hide" goes through the same on_window wrapper as show, focus and maximize. That wrapper resolves the target window and hides it with no further checks. For the main window this assumes a tray icon exists to restore it, but GtkShell may create a tray that no host ever displays. I am giving GtkShell a tray_host_present() that asks the Tray whether a host is actually there, separate from whether tray_ merely exists. The hide handler becomes a custom lambda. It resolves the window through target_window, returns early when that yields nullptr (as the wrapper probably also does), and rejects only the "main" label when no host is present, via call.error with a fixed message. Every other window still hides, because those can still be shown again from the main window.

I prefer returning an error over silently minimising inside the shell. The page owns the UX decision and the comment says it minimises. Whatever page code calls hide still needs checking to make sure it handles the rejection. Tests should cover three cases: main with no host gives the error and the window stays visible; main with a host hides; a non-main label hides regardless.